When the model's handler for a pause or stop notice throws, the error is swallowed silently. A batch run that nobody closes then hangs or goes on with no word of the failure. The host should learn of the failure and its text, so an unattended run can end failed and report why.

Right now TFModel::Dispatch wraps the handlers in a single catch (...). When the message was sent by the worker and isn't WM_CALC_ERROR, it calls FailInHandler, which ends the run as a failed cycle would. Every other failure, the posted notices such as pause and stop among them, disappears without a trace. The error text is also lost, because nothing catches std::exception on its own. I'll add a separate std::exception catch so what() is kept, with a fixed text for unknown errors. Both catches go into one HandlerFailed. For sent messages it behaves as before. For notices it calls a new host hook, OnNoticeFailed. That hook must not throw back into the event loop, so I wrap the call in its own catch (...), and I check that host is non-null first.

I'm giving OnNoticeFailed an empty default body instead of making it pure virtual. The model goes on as it was either way, so deciding what the failure means belongs to the host. Existing hosts and test fakes keep compiling without changes. TFMain overrides the hook and routes it to EndBatchRunOnError, the same rule that OnCalcError and a failed start will share. Tests should pin down three cases. First, a view that fails to draw at pause ends a batch run set to close, with the error text on the error output. Second, the same failure from the window leaves the run going. Third, a sent-message failure still ends the run as before.